Cut-short BMP files still reach the image library in some cases, and it fills the missing bytes from whatever memory held, so the same file gives a different icon from one run to the next. Today only uncompressed files with the full info header have their pixel rows checked; compressed files and the old short header are waved through, and the palette is not checked. The end-of-data sum can also wrap on large header values. Every BMP should be read only when the file holds its header, masks, palette and pixels whole, with one check shared by every reader.

There are two separate views of a BMP at present. PlainBmp::read keeps its own offsets (kPixelsAt 10, kWidthAt 18, kHeightAt 22, kBitsAt 28, kCompressionAt 30, kColoursUsedAt 46) and its own rowBytes. It checks `pixelsAt + stride * height > b.size()` in size_t. The PictureReader code has a second set of offsets in a bmp namespace, and an isTruncatedBmp that works in uint64. That function returns false, meaning "not truncated", for compressed files, for headers shorter than 40 bytes ("left to Qt"), and for non-positive widths. It also never looks at the palette. Those are exactly the files that get handed to Qt half-filled.

The fix is to have one place that knows the layout and one decision about wholeness. The offsets and sizes move into a shared bmplayout header. A BmpFile type parses the header (info size, width, height, topDown, bits, compression, colours used, pixel offset) and answers isBmp, isWhole, paletteEntries and rowBytes. PlainBmp then asks for the header, keeps only its own limits (uncompressed, 40-byte info header, kMaxSide, the bit depths it decodes, palette size against the bit depth), and leaves the "is it all there" question to isWhole. PictureReader's isCutShort becomes "is a BMP and not whole", so it covers SVG-embedded pictures too. I could instead patch the compressed and OS/2 branches inside isTruncatedBmp, but that would keep two parsers that already disagree. PlainBmp's width and height checks shrink because the header parse already rejects non-positive sizes. That needs confirming in BmpFile::header.

The arithmetic needs care. The offset, the row's bytes and the row count all come from the file. In the old PictureReader check, a large 32-bit width times 64 bits per pixel, times rows near 2^31, can pass 2^64. Where size_t has 32 bits, PlainBmp's size_t sum wraps much sooner. So the row check becomes its own function, holdsRows(size, at, rowBytes, rows). It compares `at` against the size first, then divides the remaining bytes by the row's bytes, and never forms the sum or product. Zero rows must count as held, and a zero row width with rows present must not divide by zero.

For the PlainBmp tests, the magic numbers become the shared constants: kHeightAt, kFileHeaderSize + kInfoHeaderSize for the pixel start, and rowBytes(22, 24) for the stride. That last one is 68, as before. The decline cases switch to kBitsAt, kCompressionAt with kRle8, kColoursUsedAt and kPixelsOffsetAt, with the same values except that compression is named. The "pixels that overlap the palette" case, with the offset set to 54 on a mono file, must still fail. That now comes through isWhole's rule that pixels start after the palette.

A BmpFile.RowBoundsNeverWrap test should pin holdsRows at its edges. It should cover an exact fit (154 bytes, offset 54, 25 rows of 4), one byte short, no rows, and an offset one past the end. It should also cover an offset of 2^32 − 16 plus 32 bytes, which is 16 modulo 2^32, and a 2^32 × 2^32 product, which is 0 modulo 2^64. A 2^16 × 2^16 product is 0 modulo 2^32. Finally, 2^10 rows of 2^10 bytes in exactly 2^20 must fit. The wrapping cases are the ones that matter, because a naive sum passes them.

Beyond that, the PictureReader tests probably need hand-made BMPs of every header kind (core, info, later versions, with masks) and compression. Each is written whole and then cut at several points. Every cut must fail as not a picture, and every whole one must read alike each way. Any other caller of isTruncatedBmp still needs a look, since that function goes away.